Our file helpers can only write a file by replacing whatever is already at the path. Some callers need to create a file, or rename one into place, without ever clobbering an existing file, folder or link. They also need the new file to appear whole or not at all.

Today the header offers WriteFileAtomically, which fills a temporary file beside the target, flushes and closes it, and then calls rename(2). That rename silently replaces anything at the path. CopyFileAtomically exists, but neither of these can refuse to overwrite. I want two new entry points. One creates a file from parts atomically but fails if the path is occupied. The other renames one path to another with no replacement. I'll split the temp-file filling out of WriteFileAtomically into a shared helper, so the create path reuses the same flush and close handling.

For the move itself I'll use renameat2 with RENAME_NOREPLACE. On file systems that reject the flag with EINVAL, ENOSYS or ENOTSUP, I'll fall back to link(2) and then unlink the source, since link also fails with EEXIST. Tests should check three things: creating over an existing file, folder or link fails and leaves it untouched; a failed create leaves no temp file behind; and renaming onto an existing target errors with the message naming both paths.